A tall score whose paragraphs fill most of a line can be refused on save, or flagged as too tall, depending on how wide the window is. The height check should measure the score the same way at every window width. Then a score that opens also saves, and a saved score opens again.

Today lineWidth takes the wrap width and subtracts the larger of two indent sums: the paragraph's own left and right indents, and the wrap's left and right margins. The paragraph indents in a stored score belong to whichever window saved it, and every window lays its own margins on every paragraph anyway. So subtracting them narrows the measured line for reasons that have nothing to do with the page. The margins check also measured at the document's current textWidth after overwriting indents, which is another way the window width leaks in. Whether a tall score passes then depends on the window.

I am adding a page flag to TextWrap. When it is set, only the wrap margins are subtracted and the paragraph indents are ignored. Callers that are not measuring a page keep the max-of-both rule. The open check and the margins check will both build their wrap through one ScorePage helper, so they agree. A test should load a score more than half as tall as the limit, with paragraphs about 70% of a line wide. It should type into it at both a narrow and a wide window, save with no prompt, and reopen it unchanged.